The displayed r/min value lives in two places today: the TxtRev box and a copy in the app state. The two can drift apart, and the poll answer reports the copy, not what the user sees. There should be one source for the shown speed. Separately, it should be clear why the current tab is kept in the state.

Right now AppState carries shownRpm, described as "the number TxtRev shows". ShowRpm takes the state and the controls and writes both. publishReply reads the state copy into answer.rpmShown. Any path that sets TxtRev's text without going through ShowRpm, or any later edit to the box, probably leaves the copy stale, and the poll then reports a number nobody sees. I am dropping the field and making the text box the only holder. ShowRpm will take just the controls. A new reader will parse TxtRev's text with from_chars and fall back to 0 if it does not parse. I prefer this to adding more sync points, because a duplicate kept in step by convention is exactly what breaks.

The callers in SpeedReply, OnThrottleMoved and publishReply need updating. Any other use of shownRpm still needs a look. currentTab looks like the same kind of view-owned copy. It stays in the state because the tab strip's handler compares each click with it, and I am adding a comment saying so. A test should check that answer.rpmShown equals whatever TxtRev displays after an averaged speed reply, after a zero period, and after the throttle drops below 20. It should also check that empty text reads as 0.